The file that defines our own rand and srand fails to build against some C libraries. With musl, the noexcept definitions conflict with the C library's declarations. The bubbles' start positions must stay identical on every build, so the replacement has to compile against both glibc and musl.

Right now the file includes <cstdlib> and defines extern "C" rand and srand as noexcept. They run a small linear congruential generator in a thread_local state that starts at 1, so the never-seeded bubble positions come out the same everywhere. glibc marks its own declarations of these two as never throwing, which matches noexcept. musl gives them no exception specification, so the noexcept definitions clash with its prototypes. Going the other way and dropping noexcept while keeping the include would break glibc instead. No single specification fits both libraries. So I stop including <cstdlib> and define both functions without noexcept, and then no prototype is visible to disagree with. Later code in this file must not bring <cstdlib> back in through another header.

I update the header comment to say why the include is left out. The generator and its constants stay as they are. A test should pin down that the first few rand() values from the unseeded state, and after srand, match the fixed sequence. It should also confirm that the file builds against both C libraries.